When the dev server writes a file for a CLI call, or writes a new server key and its ".bak" copy of the previous key, the file gets ordinary default permissions. These files, especially key PEMs, should be readable and writable only by the account running the server.

Today `DevServer::CliFunction` writes `out.file->bytes` through `platform::WriteWholeFile`. `NewSrvKey` does the same for the new PEM and for the `.bak` copy of the old key. So their permissions come from whatever the platform default and umask give. The key and its backup are the clearest case, but CLI output files can hold data of the same kind. I'll send all three writes through an owner-only variant, `platform::WriteWholeFileOwnerOnly`. That seems better than tightening the mode afterwards, which leaves a gap between creation and the mode change. It also keeps the existing `FileError` handling, the refusal log and the `fail` paths unchanged.

The platform layer probably needs the new helper. It has to throw `FileError` the way the existing writer does, and it has to behave sensibly on Windows. One edge case matters: when the target already exists with looser permissions, as it does in the `target.exists` branch, the helper has to narrow them on overwrite, not only on creation. Other writers, possibly the new demo data setup, still need a look. Tests should check the resulting mode on POSIX for a fresh file and for an overwritten one, including the `.bak` copy.